A PNG picture has no canvas of its own. Today the only ways to change its held image are per-pixel calls such as SetPixelColour or writing into rows directly. Callers who want to draw lines, fills or text onto the image itself have no canvas to draw on. The picture should offer an ImageCanvas that draws straight into its held pixels. It should stay the same object for the picture's life, follow the image through builds and resizes, and draw nowhere while there is no image.

Right now the picture can only render its image into a new TBitmap. RenderBitmap fills a freshly made 32-bit bitmap from the header's TPngImageMemory, with out[3] set to 255. A canvas from such a throwaway bitmap would not write back. So the header should keep a 32-bit surface, and one canvas the picture keeps for its whole life should be pointed at that surface with SelectBitmap. SelectBitmap flushes the bitmap's own canvas and keeps the selecting canvas's tools, so pen and brush survive when the surface is replaced after BuildImageMemory or ResizeImage. Handing out the surface bitmap's own canvas would give callers a different pointer every rebuild. I'll split RenderImageRows out of RenderBitmap so it can fill either target.

Keeping the surface and pixels in step is the hard part. Before each drawing call the canvas asks the picture to prepare: make the surface if missing, re-render it if surfaceStale_ is set, and select it. After the call the drawing is taken back into the held pixels. For palette and grey images that likely means a nearest-index lookup, so NearestPaletteIndex should move out to a shared form taking r, g, b. Anything that hands out or changes pixels must mark the surface stale: RowPointer, InstallPalette, SetPixelColour, and probably ResizeImage. When the header frees its surface, the canvas must let go of it first. That is why imageCanvas_ sits before the chunks and TChunkIHDR needs to be a friend, reaching SurfaceGoes. With no header the canvas selects null and draws nowhere.

Tests should check that SelectBitmap moves one canvas between bitmaps with its brush intact, and draws nothing once it selects null. The fuzz-style use path should draw a line on ImageCanvas after a resize and pixel set, then read the pixels back, save and reload.